Taking a file's checksum for version identification is slow on large files. The reader hands the file over one byte at a time, through a small default stream buffer, and the same file is read again when the Update button needs its sum. Identification should be quicker and read the file in large pieces. The sums must stay exactly as they are today, whatever the file's size.

Today ReadBlock fills the block with a loop of fgetc calls until it reaches FCapacity or feof. It stops on EOF, so the end-of-file value is never stored, and a read error ends the block just as the end of the file does. That costs two library calls per byte, feof and fgetc. Meanwhile the stream keeps the runtime's default buffer. I want one fread of up to FCapacity bytes into FBuffer. Checking feof first keeps the behaviour of returning 0 once the end is reached. A short or zero count on error still ends the block, so a failing file still cannot keep the caller reading forever. Because FCapacity is an int32_t, casting the count back into FCount is exact. In Open, I call setvbuf with kStreamBuffer right after the fopen succeeds and before any read, which is the only point where setvbuf is allowed.

ReadBlock now fills the block in one call, so the summing code above it can take the whole block through the new Block() accessor instead of going through NextByte. That code still needs a look. The tests should check that the result equals the byte-by-byte rule: fold after every addition, skip 0xFF. File sizes should sit on both sides of the block size and of the 64 KiB stream edges, with bytes that fold often and with whole blocks of 0xFF.